When a group in a task panel opens with animation and holds more items than fit, its scroll buttons can show up while its client area is still only a few pixels high. At that size the buttons can end up over the group's caption and take clicks that should open or close the group. What I want is this. Below 20 pixels of client area the group has no scroll buttons and its caption answers every click. From 20 pixels on, both buttons sit inside the client area, below the caption, and scroll straight away, even while the group is still growing.

The panel places a group's scroll buttons from the group's client rectangle. When that rectangle is still very short during the opening animation, the buttons have no proper room. They probably get laid out partly above the client area, over the caption. A click on the caption then lands on a button rather than on the group. Nothing in the tests follows the animation step by step, so this can go wrong without anyone noticing. I want a clear threshold: no buttons below 20 pixels of client height, and both buttons fully inside the client area from 20 pixels on. I'd rather fix the threshold than clamp the buttons into whatever space exists. Clamped buttons at 5 or 10 pixels would be too small to use and would still crowd the caption.

The geometry fix belongs in the layout code. This file carries the test that pins down the behaviour. I use theme 8, which puts the buttons in the client area, and list behaviour, so opening "Many" closes "First" and the two animations run together. The test kills TIMER_ANIMATION and sends WM_TIMER by hand, so it can inspect every step. At each step it checks three things. First, the buttons have non-empty rectangles exactly when the client height is at least 20. Second, HitTestItem at the caption's centre still returns the group. Third, when placed, the down button's top is not above the client top and the up button's bottom is not below the client bottom.

The steps are only meaningful if the animation actually passes through the interesting heights, so I track two flags. One records that some step had a height from 1 to 19. The other records that a click was tried while the height was from 20 to 39. If the step size ever changes so that a range is skipped, the test says so instead of passing with nothing checked. The loop stops when the group no longer animates, with a limit of 20 ticks.

For the click, the scroll button probably runs its own loop holding capture until the button comes up. An earlier test here is about a quit message ending that loop. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN at the button's centre. The loop finds the release at once, which makes the press a single tap. The tap should move GetFirstShownIndex on by one, and capture should be free afterwards. I also assert that the button is enabled before clicking, so a disabled button fails plainly rather than as a wrong index.

In the edge cases, the first steps may have a zero-height client area. Those steps must simply show no buttons; they do not count towards the low flag. The caption hit test must hold at every step, including the ones just past 20 pixels, where an off-by-a-few placement would still reach the caption.